On the cash sheet, the daily cash, cheque and card columns do not always match the money actually taken in that day. A direct sale paid in parts, for example partly in cash and partly by card, or spread over two days, is reported by its sale amount rather than by what was collected, and a sale can be counted more than once. The day totals should equal the collections of each payment type on that day, and every sale should count once. This matters because the sheet is used to check the day's money against the till.

The day footer is built from detail rows. Collection rows and sale-line rows both feed the day's cash, cheque and card sums. Today the lines of a direct sale add their amount to a payment column. So a sale paid in two collections, or across two days, puts its full amount on the day its lines land, and not on the days the money came in. The report code changes to fix that. Money counts only from collection rows. Lines show their amount without adding it. A sale is counted once by its sale id, and partial collections are marked so each part prints on its own day. Here I want a check against real data, not only synthetic fixtures.

Hardcoding expected totals per history database would be brittle, because the test is parameterized over several histories. Instead I derive the truth from the database. I add a `consulta` helper next to `suma`. It copies the history's database to a scratch file, as `suma` already does, opens a `Dataset` on the copy and returns every row as text for the first N columns. The query groups COBRO by day and FORMA_PAGO.TIPO_PAGO for types 0 to 2, the three columns, between 2012-08-16 and 2012-09-15. It sums IMPORTE_M1 cast to cents as bigint, so the comparison is exact integers and not floats, and I compare it with `cents()` of the printed values.

On the report side I run `entre` with the cash sheet listing and VAT by collection. I track the current day from the "Hoja de Caja del día " heading, taking the rest of the text after it. I compare each "Totales...." row that has at least four cells against the three expected amounts. The totals row could in principle carry a different date format than the query's date text. If the lookup misses, the zero default would hide it only for days with no collections, so the two formats must agree.

Edge cases follow from that. A printed day with no collections of these types expects zeros, so I default to a three-zero list. Short totals rows are skipped. To make sure the parsing really finds days, the test requires at least 20 matched totals rows, and it asserts the query returned something. `SCOPED_TRACE` with the day makes a failure point at the date.